The qualification report's training-history part is restricted to the required employee/course pairs with a correlated EXISTS subquery against the pairs set. That form is written the same way for every SQL dialect, and on engines that plan correlated subqueries poorly the history scan probably becomes the slow part of the report. I want that restriction expressed in whatever form suits the active dialect, consistent with how other queries handle the same pattern. The results must stay identical: same rows, same grouping, and the employee-narrowing fast path kept.

Right now `QualificationQuery::build` builds the history subquery as a FROM over `TrainingEventTrainee` joined to `TrainingEvent` and always ends with a WHERE. When `filter.narrows()` holds, that WHERE starts with a `Trainee IN (SELECT EmployeeNo FROM pairs)` clause, and in every case it carries `EXISTS (SELECT 1 FROM pairs q WHERE q.EmployeeNo = trainee AND q.CourseCode = course)`, followed by GROUP BY course code and trainee. The EXISTS is fixed text, so the dialect has no say in how the semi-join is written, even though some engines would do better with a join against the deduplicated pairs.

I'll route this through `SemiJoin::over(dialect_, "pairs", "q", matchCondition)`. It returns `Parts` with a `join` fragment to append after the FROM/JOIN and a `condition` fragment for the WHERE. Probably one of the two is empty depending on the dialect. I'll still check both rather than assume, and I need to confirm that `join` carries its own leading space. The match condition keeps the same correlation on `q.EmployeeNo` and `q.CourseCode`, so whichever form is chosen, the rows selected should not change.

The WHERE clause can no longer be emitted unconditionally. If the helper chooses the join form and the filter does not narrow, there may be nothing to put in it. So I'll collect clauses in a `QStringList` and add " WHERE " plus the clauses joined with " AND " only when the list is non-empty. That also removes the trailing "AND " concatenation, which was fragile. The narrowing `IN` clause stays first, so the trainee-index path is kept. GROUP BY remains course code then trainee, now with its own leading space since the WHERE may be missing. If the join form can multiply rows (pairs duplicated per employee and course), the MIN aggregates would still be correct, but anything counting rows would not. It's worth confirming that pairs is unique on that key.

Tests should pin down the generated SQL for each dialect, with and without `narrows()`. No dangling WHERE or AND should appear, and the GROUP BY order must stay the same. The results should be compared against the old EXISTS form on a fixture that includes trainees with history for courses outside their required pairs. Those rows must still be excluded.